Every test that needs a database on the test cluster creates a fresh one, builds its schema with the setup tool's code, and drops it again. A test program with many test functions pays the full schema build, or the full setup, once per function, and this slows the suite down. The goal is to build each kind of content only once per test program and let a program reuse one database across its test functions, starting each function from the same known rows. Tests that need an untouched database must still be able to get one.

Right now TestDatabase's constructor creates a database and calls build(content), which runs the setup tool against it. Schema creation is the costly part, and fixtures such as MainFixture in the main-window tests build a new Tables database for every test function, then add the same three users each time. Small helpers like exec and scalar are also copied into several test files. The cost comes from rebuilding structure that is identical every time. Only the rows differ between tests.

My plan is to build each content once per program into a template database named after the process id, with a post routine that drops the templates, and have every TestDatabase be a copy of its template (create instead of build). A program then holds one database for the whole run. It calls keepRowsAsBase() after writing shared rows such as the users, and reset() before each test. Dropping and re-copying before every test would also work, but it still costs a create per function. For reset I'll keep a structure digest taken from the catalogs, plus a digest of each table's rows together with the rows themselves as an array literal of row texts. On reset I compare the row digests and put back only the tables that changed. If the structure digest differs, because a test added or dropped a table, altered a column, or renamed a schema, or if the connection is dead, I make the database anew. Other connections must be closed before a reset, so the session's connection has to end first. Tests of the setup steps themselves and of restoring a backup still need their own fresh database.

exec and scalar move into the header, and the local copies get deleted. The main-window test needs rework to use one database and a TestSession. Tests should check three things: reset restores changed rows, reset rebuilds the database after a structural change, and unchanged tables come through untouched.